When a document holds a character that no installed font has, the PDF export draws the font's missing-glyph box for it. In many fonts that box is blank, so the character silently disappears from the PDF. The preview and print now show the replacement mark U+FFFD for such characters. The PDF should show the same visible mark, at the same width, so all three outputs agree. Invisible characters such as joiners and variation selectors should still draw nothing.

Today, when `ShowUnicodeRun` finds no glyph for a character in the face or in any fallback face, it calls `refuseMissingGlyph()` and then marks glyph 0 used in the associated Unicode font. `GetWideCharWidth` takes the advance from `m_face.charInfo(c)` only when the info comes from a different face. Otherwise it returns 600. `FontFace::lookUp` now answers an unknown, visible character with the CharInfo of U+FFFD, and that info can come from `m_face` itself. The `info.face != &m_face` test would throw that advance away. So I drop that test, because any non-null face with a non-zero glyph is the width the preview lays out with.

The drawing has to match the measuring. I add `isDrawnAsReplacement(c)`: the char info has a face and a glyph, but that face's `hasChar(c)` is false. That can only be the replacement mark. I use this instead of re-deriving the rule from `isDefaultIgnorable`, which lives inside FontFace. Repeating that range table here would let the two drift apart. When it holds, I switch `c` to `utf8::kReplacement` and look it up in this font with `FindOrAddUsedWideChar`. If this font lacks U+FFFD too, I emit it through `fallbackFontFor`'s font. Only when neither yields a glyph do I fall back to marking glyph 0, as before. The `c != kReplacement` guard keeps U+FFFD itself from being looked up a second time. I keep `refuseMissingGlyph()` where it is, though what it enforces still needs a look.

Default-ignorables still get `ownCharInfo(0)`, glyph 0, so they keep the old path. Text extraction probably now yields U+FFFD for these characters rather than the original code point. A test should export a character no face has and check three things: the PDF draws the U+FFFD glyph, its width equals the measured advance rather than 600, and a zero-width joiner still gets glyph 0.